When the print-settings window opens a preview for a template kind that has no print flow, the preview still offers a working print button, which prints without any page's checks or follow-up steps. That preview should be for measuring only. Printing should be visibly unavailable, with the reason shown to the user.

Right now PreviewFormShow always enables m_print and gives it the tooltip "当前打印机：" plus the shown printer. PrintFromPreview goes straight to the driver check and on to printing. The preview request has no way to say "don't print here". The wiring for the settings window is being changed so that a kind whose page has no print flow previews for measuring only. So the preview needs a reason string, printDisabled, carried through from the host's PreviewRequest into the window's request. When that string is non-empty, the button should be disabled and its tooltip should show the reason instead of the printer.

Disabling the button alone isn't enough. PrintFromPreview can probably be reached by other paths, such as a shortcut, so it should also refuse. It shows the reason as a warning and returns before HasPrinterDriver runs. An empty string keeps today's behaviour. A test should check that the button is disabled and that the tooltip equals the reason, and that PrintFromPreview shows the message and prints nothing.